A class with no period system gets the full nine-period grid on its timetable report only while it has no lessons. Once a lesson is scheduled for it, the grid probably shrinks to whatever the lessons imply, and the day is cut short. The printout should keep the whole day whenever there is no period system to go by. Teacher timetables should still follow the longest day among the school's period systems.

The timetable renderer takes the largest period count it finds, probably across the period systems that apply, and falls back to nine periods only when that count comes out as zero. That test is the wrong one. For a class with no period system, the count probably picks up something nonzero once a lesson sits in timeschedule, so the fallback never fires and the grid loses columns. What decides the fallback is whether there are any period systems at all, so I'll check `open` for emptiness instead of checking the computed count. Nine columns has a cost. At `90 / periods`, nine periods leave only a tenth of the width for the day-name column. I'll lower the budget to 88 so that `dayWidth` gets more room at nine, while eight periods still come out at 11 each.

The class timetable test already covers a class without a period system. I'll give that class a lesson at period 0 on weekday 0, render its timetable alone, and assert that it still has 1 + 9 columns and shows "Maths\nDev Mehta" in the first slot. Then I'll delete the lesson so the later checks aren't disturbed. For teachers, I'll pin the column count at 1 + 8, the longest day among the school's period systems, so the new condition doesn't push teacher grids to nine.